The playfield's height and width are written as bare numbers (480, 500) wherever a sprite starts, turns or leaves the screen. Resizing the playfield would mean finding every copy. Each place should read one shared definition so the bounds cannot drift apart.

Today the first player's constructor places the ship at Y = 480 - Height. Enemies use 480 in KillBelowScreen, pickups use it in Fall, and the jets turn at 500 - Width. I am giving these one home in game/playfield.h, with kPlayfieldHeight and kPlayfieldWidth, and including it wherever a bound is tested. I prefer that to a member of the form or engine, because these are fixed game rules and not runtime state. I keep each comparison exactly as it is: strict greater-than, and pickups measured by their top edge while enemies use Y - Height. Only the literal changes, so behaviour is identical.

In this file I also include game/form1.h directly, since Act reads Form1's input states and should not rely on getting that header through another one. PlayerContact and PlayerAct now take the player twice. That is probably because the shared rules now want the sprite and the player's own state as separate parameters. I still need to check player_rules to confirm what each parameter means and to see whether the second player passes itself the same way. Existing simulation traces should stay byte-identical, and that is the check worth running.